Each weighting factor (A to E) comes from one of the tables of BS 6651, Table 8 through Table 12. The only place that reference appears today is inside the long summary caption text, such as "Weighting factor A (Table 8): Use of structure". Code that only needs "Table 8" on its own has to pick it out of a display string. The factor descriptions should carry the standard's table reference as its own field, so that the calculation sheet and printed report can cite it directly.

Today `factorTables()` builds a static array of five `FactorTable` entries. Each one holds the letter, the titles, the frame name and frame caption, a summary caption, the object names of the labels, a width, tooltip and hint text, and the factor data. The table number is already present in every entry, but only embedded in `summaryCaption`. I don't want anyone parsing "(Table 8)" back out of a caption, because that caption is UI wording and could change independently of the standard reference.

The struct gets a new `std::string_view standardTable` member, placed right after `frameCaption` and before `summaryCaption`. These are positional aggregate initialisers, so every entry has to gain the value in exactly that slot. If I put it in the wrong place, a string would silently shift into the wrong field, since the neighbouring members are all string_views and the compiler would not catch it. I'll fill in "Table 8" for A, "Table 9" for B, "Table 10" for C, "Table 11" for D and "Table 12" for E, matching the numbers already in each summary caption. I'm keeping `summaryCaption` as it is rather than composing it from the new field, so the UI text stays unchanged.

Anything else that aggregate-initialises `FactorTable` will need the same update; that still needs a look. A test should check two things for every letter. First, `standardTable` should match the expected "Table 8".."Table 12". Second, the same text should appear inside that entry's `summaryCaption`, so the two cannot drift apart. It should also confirm that the fields on either side, `frameCaption` and `summaryCaption`, still hold their intended strings.